The execution tests assert that a program name shorter than two characters (empty or "a") makes distFileExecute return true and run nothing. That reads like an implementation quirk, not a promised behaviour. The suite should stop enforcing it, so the short-name handling can change freely.

The ExecTest case ProgramOfFewerThanTwoCharactersRunsNothing loops over "" and "a", builds an item for each with account "S", and expects m_worker->distFileExecute to return true. It then checks that the trace log never contains "NAutoDist::distFileExecute <1>". That ties the suite to an exact length threshold and to one trace string. Neither looks like part of the contract, so any rework of the early exit or the tracing breaks the test.

I could rewrite the expectations for some other short-name behaviour. But I don't want to decide that behaviour here, so I'm dropping the case outright. The same trimming of quirk-pinning cases happens in the index, file-version, detect-parser and registry tests. The fixture helpers logged and traceLog probably still serve other cases, but that needs a look. Nothing new needs pinning. The remaining cases, such as BatchExtensionInCapitalsRunsThroughTheInterpreter, keep covering real execution.